Starting the program and leaving it running, the way a desktop or screensaver daemon does, is currently possible only inside the saver tests' own fixture. Other tests, the ornament's probably among them, need to start a long-lived child the same way: with no signal ignored and standard error captured. They also need to signal it, wait for its exit within a time limit, and have it killed if a test ends early. That should be shared test support, not copied code.

The shared runner header offers only RunLumetta, which runs a child to the end and hands back its output and status. The saver fixture works around that with its own posix_spawn code. It builds argv and envp from environ plus one extra entry, resets every signal to its default so a test run in the background doesn't pass on an ignored SIGINT, sends stderr to a file, and changes into the test folder around the spawn. It keeps a raw pid and kills and reaps it in TearDown. RunLumetta can't be stretched to cover this, because the test has to act on X while the child runs. So I'm lifting the fixture code into a non-copyable class in the runner header. Its destructor does the SIGKILL and waitpid, so no fixture has to remember to.

While moving it I'm sending stdout to /dev/null and using posix_spawnp, so args[0] can be looked up on the PATH. The extra environment becomes a list. WaitForExit keeps its -1 on timeout and 128 + N for signal N. Once the child is reaped, m_pid goes to -1, so Signal and the destructor leave a reused pid alone. The cwd switch affects the whole process, which should be fine as long as tests start children from one thread. The saver fixture then shrinks to a thin wrapper, and its existing exit-status tests should pass unchanged.